The display check at startup looks only at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. When DISPLAY is set but points at a display that cannot be reached, the check passes and Qt then prints several lines about platform plugins and aborts. Users get noise and a crash instead of an explanation. Whether the variables are unset or the display is simply unreachable, the program should print one clear line saying no graphical display could be reached, include the DISPLAY value, and exit with a failure status.

Right now main calls displayAvailable(), which only tests whether any of three environment variables is non-empty. That is a guess made before Qt tries anything. If DISPLAY names a server that is down or refuses the connection, the guess passes, QApplication's constructor fails to load a platform plugin, and Qt emits its warnings followed by a fatal message that aborts the process. The variable check cannot catch that case, and it can also be wrong the same way if QT_QPA_PLATFORM names a platform that needs a display.

A better approach is to drop the guess and let QApplication try for real. Before constructing it, I install a temporary message handler with qInstallMessageHandler. Non-fatal messages are stored in a held list. On a QtFatalMsg the handler prints my own single line on stderr, naming the DISPLAY value or saying it is not set, and calls std::_Exit(1). I use _Exit because a fatal handler must not return, and unwinding from inside the constructor is not safe. I have to print the line myself, since I may not return to the caller.

If construction succeeds, I restore the previous handler and replay the held messages through qt_message_output, so harmless startup warnings still appear. Then I clear the list. MainWindow::describeApplication() runs after that. A test should run the binary with DISPLAY pointing at a display that cannot be reached, and with DISPLAY unset. In both cases it should check that stderr holds exactly the one explanatory line and that the exit status is 1.